The stall watchdog's brief pause and resume of a download can undo a pause that the user orders in the meantime, so the transfer carries on although the user paused it. A user pause, and any other pause source, should stay in force until that same source lifts it, whatever the order of the calls.

Today the transfer's pause is a single state. Teemo::pause moves it from kDownloading to kPaused with a compare-exchange, and resume moves it back. The watchdog in SpeedBasedRetryStrategy pauses, sleeps, then resumes. If the user pauses during that sleep, the watchdog's resume clears the user's pause as well. Nothing records who asked for the pause.

I mean to keep a bit set of holds on Control, behind a new hold_mutex_. Hold sets a bit and moves kDownloading to kPaused. Lift clears a bit and moves back to kDownloading only once no bit is left. Both return whether the state changed, so the caller knows to Wake. I take a mutex here and not a bare compare-exchange because the mask and the state have to change together. An ended transfer (kIdle) must take no hold. Holding the same bit twice needs only one lift, and lifting a bit that was never set does nothing. Teemo's pause and resume then take a PauseHold. Install passes kUser and the watchdog passes kStall. The test should step through both orderings, a double hold, a stray lift, and a pause after the transfer ends.